When specconv is pointed at one of its input files as a result file, for example `specconv in.csv -t in.csv`, it goes ahead and the input is lost. The run should instead stop with a clear message naming the clash and telling the user to write the results elsewhere with -o or -t. The input must stay untouched.

Right now run_specconv parses the options and, unless o.check is set, opens o.series and o.times through new_file_open before read_input reads the inputs. Nothing compares those result paths with o.inputs. Opening a result file probably truncates it, and that needs a look. If so, an input named as -o or -t is emptied before it is ever read.

I'll check every input against both o.series and o.times right after option parsing and before any file is opened. Comparing strings would miss "./in.csv", symlinks and hard links, so I'll use fs::equivalent with an error_code. An output that does not exist yet gives an error and a false result, which is exactly "no clash". In check mode nothing is written, so the clash is ignored there. The message names the output and the input and mentions -o FILE and -t FILE. I'll add a case to MalformedInputWritesNothing with args "in.csv -t in.csv" that pins the exact message. That test probably also confirms that nothing is written.